The sidebar benchmark does not measure what users get. It builds the 2,000-page bench wiki as model objects in memory and feeds them straight to a bare tree, so it skips loading from a wiki file and the real sidebar that the app shows. The numbers may therefore miss costs that come from how loaded pages hold their text. I want the bench wiki to go through the same path as a user's wiki: written as a wiki file, opened, and shown in the real sidebar. It should be the same every run and keep its size and shape.

Right now makeBenchWiki returns a list of WikiItem pointers: 2,000 Page objects built with new, the last 300 put into three Folder objects of 100 each, and every twentieth page (i % pictureEvery == pictureEvery - 1) carrying an inline picture. The picture is a 256 by 256 QImage of random pixels saved as PNG, because noise compresses badly and stays near 200 KB. The caller owns all of it and has to call deleteBenchWiki. The benchmark wraps each item in a SidebarTreeItem itself and adds it to a SidebarTree with a SidebarItemDelegate. None of the file reading, WikiDocument or Sidebar::setWiki is involved.

That is the problem. Pages the app loads get their text from parsed JSON, not from strings built in the benchmark, and the Sidebar fills its own tree. If any cost lives in that path, such as how the content strings are stored after loading, the benchmark cannot see it. So I am changing the bench wiki to be the root object of a wiki file instead. buildBenchWiki returns a QJsonObject with an "admin" entry (version "2.3.2" and a password descriptor with empty hashed_password, salt and hint, probably meaning no password) and a "wiki_items" array. The benchmark then writes it with writeWikiData(documentBytesFromJson(...)) into a QTemporaryDir, opens a WikiDocument on it, and hands that to a real Sidebar. Returning JSON also removes the ownership question, so deleteBenchWiki goes away. I still need to check that the loader accepts the "2.3.2" version and that these are the keys it expects for pages and folders.

For the pictures, I do not need a real PNG. What matters is that roughly 200 kB of base64 text sits in the content. 150 * 1024 random bytes from fillRange encode to about that size, and this avoids QImage and PNG encoding. The cost is that the data is not a decodable image. Before relying on this I should look at whether anything on the sidebar path decodes inline images. If something does, the benchmark would then measure a failed decode rather than a real one. Pictures now go on pages where i % 20 == 1, so page 1 gets one and the count is still 100.

The text keeps about 3 kB per page of 40-word paragraphs, each ending in a link to a random page's URL. The word list is larger. Every tenth page gets a short paragraph with a check mark outside Latin-1. That matters because the content now goes through JSON, and how Qt stores the parsed text can differ for such strings. A wiki made only of ASCII would hide that. Page ids stay stable: "1" for the home page and 1733480000000 + i for the rest. Folders get 1733490000000 + f. Folder membership is worked out from i - (pageCount - folderCount * pagesPerFolder), so i from 1700 on lands in folders 0 to 2 in order, and the folders are appended after the top-level pages.

Several other places have to change with this. The header comment and declaration in benchwiki.h need updating. The paint benchmark has to drop the hand-built tree for a Sidebar sized like the column beside the editor, show it empty first, call setWiki, and then take tree() for expandAll and repaints. The timer has to start just before the first repaint, since building and writing the file should not count.

Checks worth pinning down: the file opens through WikiDocument with 2,000 pages, the home page first and named "Home Page", three folders of 100 pages at the end of the top level, 100 pages with a picture, and identical output across runs because the seed is fixed at 2024. The paint benchmark should still report preview counts for the first paint and for the repaints.